When the note header bar gets narrow, the meta text ("Updated 12 min ago · 1,234 words") is simply cut at the right with an ellipsis. The first thing to go is the word count, which is the part that actually changes while someone writes. The date stays, which is the least useful part. In a narrow bar, the date should be dropped whole first and the count kept intact. Only when even the count alone doesn't fit should it be shortened with an ellipsis. A single plain meta text should still elide as before.

Right now the meta label is a QLabel subclass whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width). refreshMeta builds one string, tr("Updated %1 · %2"). Because the label only has that flat string, eliding from the right eats the word count before anything else. The label has no idea where one piece ends and the next begins, and that is the real cause. Eliding on the left would keep the count's tail but mangle it. Reordering the string would change how it reads in a wide bar. Neither gives "drop the date whole".

So I want the label to keep the pieces as a list, and painting should choose how many to show. MetaLabel gets setParts, which stores the list and also sets text() to the parts joined by " · ". That keeps text() as the full string, which existing checks such as metaIsPlainText and anything reading the label's text still rely on. Painting goes through a static NoteHeaderBar::fitMeta(parts, metrics, width). It tries parts.mid(first) for first = 0 upward and returns the first join whose horizontalAdvance is <= width. If none fits, it elides the last part on the right. An empty list gives an empty string. Making it a public static on the bar, declared in the header with QStringList and a forward-declared QFontMetrics, lets it be tested without relying on pixels.

All callers have to go through setParts now: setEditorActive(false) clears with an empty list, setMeta passes its text as one part, and refreshMeta passes the "Updated %1" part and then the words part. The translatable string changes shape to tr("Updated %1"), so translations probably need a look. The separator joins the parts, so it is no longer inside the translated text. With a single part, fitMeta gives exactly the old elide behaviour.

Tests should pin these boundaries down with data rows. Exactly the full width shows everything. One pixel less drops the date and shows only the count. Exactly the count's width shows the count. One pixel below that elides the count and ends in U+2026. With three parts, the first is dropped first. A single text still elides. In every row the result's advance must be <= width. A pixel-level test should also confirm that a narrow bar with date and count paints the same as a bar whose only meta text is that count.